The document's text encoding is only a UTF-8 or Windows-1250 switch, and it sits outside the undo history. Choosing a different encoding from the new encoding menu is therefore not undoable. Undoing a text conversion also leaves the document claiming the wrong encoding, so its bytes are shown and typed in wrongly. The encoding should be recorded with the edit history so that undo and redo restore it together with the text.

The change set already records edits as tagged byte ops: inserts, reassignments, whole-list replacements and so on. Each op has a branch in Ops() that skips its payload and a branch in Apply() that replays it forward or backward. SubtitleList is moving from a bool utf8_ to a TextEncoding encoding_, and its SetEncoding will call journal_->EncodingChanged(old, new) before assigning. So ChangeSet needs a matching op. I'll add a kEncoding tag whose payload is the before and after values written with Put as uint64_t.

Storing both values makes the op self-contained. Apply sets list.encoding_ to before on undo and to after on redo, with no need to look at the surrounding state. Ops() has to skip exactly two Get() values for this tag, or the walk will lose its place in the byte stream for every op that follows. Because ChangeSet is a friend, it can write encoding_ directly and bypass SetEncoding, so replaying does not write to the journal again. A test should record a conversion followed by an encoding change, undo it, and check that both the text and Encoding() return to their old values. It should then redo and check the new encoding, and confirm that Ops() still finds any ops after it.